Two command-line tools, tqv-record and the self-test one, each keep their own copy of the check that decides whether standard error is a terminal. They use it to decide whether to draw a progress line. The check and its platform-specific headers should exist in one place in the shared app support code, so both tools stay in step.

Both mains define an identical stderrIsTerminal in an anonymous namespace. On Windows it uses _isatty(_fileno(stderr)) with <io.h>, and elsewhere it uses ::isatty(STDERR_FILENO) with <unistd.h>. The result gates the "acquiring:" progress line, so a log file or pipe does not fill with carriage returns. I want one definition next to prepareStandardStreams in the app support file, declared in its header with a short note on why it exists. I am not adding a new header or keeping per-tool copies. That file already has a platform #ifndef block pulling in <unistd.h>, so I turn it into an #ifdef _WIN32 / #else pair that adds <io.h>. The fcntl and unistd includes stay on the non-Windows side.

Each main then calls app::standardErrorIsTerminal() and drops its own includes and helper. I should check that <unistd.h> was not needed for anything else in those mains. The behaviour must not change. A test could redirect stderr to a file and confirm the function returns false, and therefore no progress output appears.